Every change to the box counts calls ReadNew, and a sync changes them many times in a row. Each call makes the text reader list all the fax folders again, so the window's thread is slowed during syncs. The folders should be checked once per burst of changes, after the burst, and not once per change.

Right now PageTextControl::ReadNew checks that the fax store is open and then calls m_pReading->AddUnread right away. AddUnread lists the *.tif files in each pool's folder. A sync changes the boxes many times in a row, and each change calls ReadNew, so the folders are listed once per change. I want to coalesce this. I'll add a pending flag, m_readNewPending, to the class. ReadNew returns at once if the flag is already set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, …). The lambda clears the flag and only then checks the store and calls AddUnread. So every call made before the event loop next runs ends in one look at the folders.

Using `this` as the context object means the lambda is dropped if the control is destroyed. Clearing the flag before the work means a change that arrives during AddUnread schedules a fresh look. The store check moves into the lambda because the store may have closed in the meantime. A test should call ReadNew several times in one turn and confirm AddUnread runs exactly once, and that a later call triggers it again. The reader side gets its own folder-stamp check separately.